The table-driven prompts test, Prompts.WhoAsksAndWhatTheAnswersDo, checks each row with six separate expectations. When one row breaks, the output fills with loose failures tagged only by a row index, and it is hard to see what the whole row should have been. I want each row to produce at most two readable failures: one for the prompt plan and one for the three save actions, each showing expected and actual together. The row table should also stay aligned after the project's formatter runs.

Today the loop in Prompts.WhoAsksAndWhatTheAnswersDo computes the row index into `i` and makes six EXPECT_EQ calls. Three check the PromptPlan fields ask, question and withCancel. Three check SaveActionFor for Yes, No and Cancel, and both No and Cancel are compared against c.onNo. A single bad row can produce up to six messages, and the reader has to put the row back together from them.

I plan to group the checks into two comparisons of std::tuple values, built by class template argument deduction. The first compares plan.ask, plan.question and plan.withCancel against c.question != nullptr, c.question and c.withCancel. The second compares the three SaveActionFor results against c.onYes, c.onNo, c.onNo. When one fails, gtest prints both whole tuples, so a plan failure or a save-action failure shows up as one message. Because of that, the separate `i` no longer earns its place, and I stream &c - cases straight into each failure. This needs <tuple> included. The trade-off is that a mismatch no longer names which field differs, but both tuples are printed side by side, so the field is easy to find.

The case table is deliberately laid out one row per line with short columns. Wrapping it in clang-format off/on keeps the formatter from reflowing it. The rows themselves stay the same, so the test still pins down the same behaviour: who asks which question, whether Cancel is offered, and that Cancel acts like No. Printing the tuples relies on gtest being able to print each element, including the question pointer and the S enum, which it should handle.